The benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, single-statement `if` and `for` bodies sit on the same line as their condition, and several statements and format strings run past the column limit. The feature-blocks dump tool also still reaches the block features through `lumora::FeaturePrint::blocks`, which no longer matches how the library exposes them as `lumora::featureprint::blocks`. I want these sources brought in line with the formatter, and the tool compiling against the current name. Its output must not change, so dumps stay comparable.

The feature-blocks tool walks a folder recursively and keeps every regular file that `isImage` accepts. It then spreads `describe` calls across `std::jthread` workers, one per hardware thread with a minimum of one. Each worker takes indices from a shared counter and writes the result into the matching slot of `lines`. `describe` loads a thumbnail and runs `VisionAnalyzer::analyze`, returning an empty string on failure. On success it builds a tab-separated row: the relative path, score, utility flag, sharpness, eleven `QualityMeasures` values, then one space-joined column per feature block. The per-block values come from `lumora::FeaturePrint::blocks(planes)`.

Two things need doing. The first is substantive. The block extraction is now reached as a free function in a lower-case `featureprint` namespace rather than through `FeaturePrint`, so the call in `describe` has to follow. I'm inferring that from how the library exposes it now. I still need to check that the signature is the same: it should take the `ImagePlanes` and return a range of indexable, sized blocks. Provided it is, the loop body stays the same and the output columns don't move. The second is purely mechanical. The file, the timing bench, the labelled-accuracy tool and the analyzer tests all break the formatter's rules: includes out of order (`<thread>` before `<system_error>` here, `<ctime>` before `<cmath>` in the bench), one-line `if`/`for` bodies, and lines past the column limit.

I'd rather run the formatter over these files than hand-edit a few spots. That keeps the result reproducible and stops the next formatting run from producing noise. The long header `printf` strings need care, because the formatter won't split a string literal on its own. I'll break each one into adjacent literals that the compiler concatenates, splitting at a tab boundary so the header text stays byte-for-byte identical. The same applies to the timing bench's summary format string, except that it has no tabs and is split at a space. Wrapping the `QualityMeasures::measure` call and the `line <<` chain is whitespace only.

The edge cases are about behaviour that must not change. The worker loop `for (std::size_t i; (i = next++) < files.size();)` only gets its body moved onto a new line. The uninitialised declaration is still assigned before it is read, so nothing changes there. The early `return {}` paths must still produce empty lines, because `main` treats an empty line as "cannot analyse" and reports it on stderr. Reordering the includes is harmless since standard headers don't depend on each other's order. In the tests, rewrapping the `PixelView` initializer list must keep the same five bad views in the same order.

For checking, everything should build cleanly. The analyzer tests, including the laplacian-variance exact values and the unreadable-input cases, should pass unchanged. Running feature-blocks on a folder before and after should give identical output, header row included, which confirms the rename and the split literals changed nothing visible. A formatter check over these files should then report no differences.